Saving a modified card payment in the entry window is unreliable. The card-balance check and the rewrite of the card's bank movement row each look the row up by its values on their own, so with two equal card payments they may touch different rows. Rows written by older runs may hold a 结余 other than −支出, and the check should take out what is really stored. A failure to read the table looks the same as "no such row". Each card payment row should also always hold 存款 0, 取款 the expense and 结余 −expense, with no caller able to pass another net amount.

Today insert_card_payment_row takes a net_amount beside the key, and callers such as the test fixture pass −withdrawal by hand. update_one_card_payment_row finds "one row with these values" and rewrites it with a caller-supplied net amount. delete_one_card_payment_row finds a row by values in the same way. Meanwhile the entry window's card test sums 结余 over the card and has to discount the entry being modified. So the search by values happens more than once, and the 结余 it discounts is only what the code assumes the row holds.

I want one place to say what a card payment row contains. A small inline card_payment_amounts(withdrawal) returning {0, withdrawal, −withdrawal} as card_amounts from core/card_reach.h fixes that, and insert can drop its net_amount parameter. For the modify path I split lookup from write. find_card_payment_row returns the first row by 编号 with the stored values, together with its amounts as they stand in stored_card_payment. The entry window calls it once, uses those real amounts when it takes the old share out of the card, and then calls update_card_payment_row or delete_card_payment_row with that 编号. The check and the write then act on the very same row, even where two equal card payments exist. The return type is an optional inside an optional: the outer one empty means the table could not be read, so the window can say "打开数据库失败！" rather than treating it as a missing row. The inner one empty means no row matches, which stays a legitimate case. Relying on the row's id, not on matching values again, is what closes the gap. delete_one_card_payment_row can stay for callers that have no id.

Older rows may carry a 结余 that does not equal −取款. That is exactly why the stored amounts are returned rather than recomputed. The rewrite writes the row to the values card_payment_amounts() gives, so it quietly repairs them. The header comment should also say that only the deposit window writes deposit and withdrawal mirror rows. The entry window will refuse to add or modify them and will refuse an income on a card payment.

Every caller of the removed update_one_card_payment_row and of the old three-argument insert needs adjusting, the test fixture included. Tests should cover these cases. Two identical card payments where a modification changes exactly one row. An older row with an odd 结余 being discounted by its real value and then rewritten to 0, the expense and −expense. A read failure surfacing as an empty outer optional.